A length run with column caps below the last dimension can lose equivalence classes. For example, [4,4,1] -> [8,4,2] with caps 4, 1, 4 writes 19 of the 20 classes. Such a run can give its partial code one marked basis column per basis row, which is up to kmax - 1 beyond the n' < nmax columns. The canonical-search depth bound and the length library's deepest search level are sized for only kmax - 2. They must cover every code the length program accepts, so that capped runs find every class without exceeding the search depth.

SearchDepthBound counts the coordinates a search can individualise. That is nmax - 1, plus kmax - 2 marked basis columns for a length program. For q of 4 or more it returns 1 + (q - 2) * coordinates. For q = 2 and q = 3 it returns k + 1 and k + 2, where k is kmax - 1, so no coordinate term enters. The length library's max_search_level of 177 is the largest of these bounds over the length deliverables. Keeping every class in a capped run probably needs one marked column for each basis row, which is kmax - 1 in all. A level sized for kmax - 2 would then be one coordinate short.

I raise the length term in coordinates to kmax - 1 rather than special-casing capped runs. The bound must hold for every code the program accepts, and a per-run figure would not fix the compile-time library constant anyway. Only q ≥ 4 deliverables move, by q - 2 each. lengthext4 goes from 177 to 179 and lengthext5 from 175 to 178, so the library level becomes 179. max_generators stays at 45. I update the comment above SearchDepthBound, the header comment that quotes 177/45 for the length program, and the expected values in the build-constants test, both the library row and the per-deliverable bounds.

A test should check the new bounds and the library row. It should also run capped cases below the last dimension in GF(2), GF(3) and GF(4), including the [4,4,1] -> [8,4,2] case with caps 4, 1, 4. Each should write exactly the classes of the filtered fillings, once each.